The writer of the totals block builds each rate element (НалБаза13, 30, 35, 9 and 15) with its own near-copy of the same function. Each copy writes the shared attributes in the shared order and has its own presence test inline. The address element is also written twice, once for the taxpayer and once for the housing object. Form kinds are compared as bare numbers. Any fix to attribute order or presence has to be made in several places, and the copies can drift. The code should be consolidated while keeping the XML output exactly the same.

Today appendBase13 writes НалБаза13 unconditionally, and a separate present13 decides whether it goes in. appendBase30, 35, 9 and 15 each check their own sum against Money() and return false when it is not positive. Otherwise they write their element, calling SetK for the base figures and SetR for the tax figures. AppendTotals collects the booleans. If nothing was written, it falls back to writing НалБаза13 anyway, so ИтогУплВозв is never empty. All five writers use the same attribute sequence, and each one simply skips the fields its section does not have.

That shared sequence suggests one template writer walking the full ordered list, with each optional attribute guarded by a requires-expression on the section's members. The alternative is a per-section table of names and member pointers. It would still need five tables, and it would hide the fact that the order is global. The presence rules really do differ. The 13 percent sum leaves out ПодлУпл on purpose, and each adds its own payments field. So I keep those as overloaded presence functions that return the sum, and a single appendIfPresent compares it with Money(). The fallback in AppendTotals then calls the plain writer for list1.

The main risk is that member detection now decides which attributes appear. I have to confirm for each kTSvodSumList struct that it has exactly the members the old writer used. kTSvodSumList1 must not have УдержОбщЛиш or РасхОбщ. kTSvodSumList2 must not have УплИно, УплФиксирАв or РасхВычОбщ. kTSvodSumList3 must not have ДоходОбщНал. kTSvodSumList5 must not have УплИно. If a struct carries such a field only for its presence sum or for JSON, a new attribute would appear in the output. УплФактАв is written only alongside УплФиксирАв, under the same guard, which holds as long as only list1 has the pair. I also need to check the positions: УдержОбщЛиш goes before УплИно, as the 35 writer had it, and РасхВычОбщ/РасхОбщ go after ДоходОбщНал.

The address block moves into a shared function that takes the element name and a plain address struct. The taxpayer sheet calls it with АдрРФ, and the housing sheet can use it for АдрОбъект. The taxpayer passes QString::number(p.regionCode), so PadCode now gets a string where it used to get an int. I have to check that the string form pads to two characters the same way. Otherwise КодРегион would change for single-digit regions.

Alongside this, the comparisons `formKind == 0/1/2` become comparisons against a named form kind in sheet A, in the taxpayer status, in the 4-NDFL check and in the source calculations. The hard-coded report year becomes the tax year constant plus one for 4-NDFL. The behaviour must stay the same: 0 is resident, 1 is non-resident, 2 is 4-NDFL.

A test should build declarations that fill each of the five sections separately. It should compare the exact attribute list and order of every НалБаза element against the current output. It should cover a case where only the 13 percent ПодлУпл is positive, which must still produce the fallback element and no other. It should also cover a case where every section is zero, so exactly one all-zero НалБаза13 appears. For addresses, it should check blank fields are omitted and КодРегион is padded for a one-digit region in both the taxpayer and housing blocks. One more case should confirm that residents and non-residents still get the same sheet A groups and Статус values.